The idle measurement counts a program's wakeups as the sum of voluntary and nonvoluntary context switches of its live threads. Nonvoluntary switches come from the thread being preempted, often by other programs running at the same time, such as Xvfb, the service or the bare comparison client. Counting them makes the wakeup figure noisy and unfair between programs, and it can fail the idle check for reasons outside the program under test. The wakeup count should reflect only the times a thread itself sleeps and is woken. The comments describing the harness and the wakeup budget should match that.

Right now `sample()` walks each thread under /proc/<pid>/task. For every thread it adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from the status file into a single `switches` figure. That figure feeds `s.switches`, `mainSwitches` and the per-thread map. The `wakeups` lambda in `measure()` then takes the difference between the after and before samples and uses it as the wakeup count. The problem is the nonvoluntary half. A thread racks up nonvoluntary switches whenever the scheduler preempts it, and how often that happens depends on what else is busy on the CPU. Under this harness, tarimo, the bare client, the service and Xvfb all run side by side, so the count picks up noise from the other programs and stops measuring the program's own timers.

A voluntary switch happens once each time a thread blocks and later wakes, which is exactly a wakeup. So I'll read only `voluntary_ctxt_switches` and keep everything downstream as it is. I could keep both fields and report them separately, but the budget check only cares about wakeups, and a second number would just invite people to read meaning into scheduler noise. Dropping the nonvoluntary term in the one place it is read keeps `mainSwitches`, `switchesByThread` and the totals consistent with each other without any other edits.

The comments need to change with it. The `switches` field comment should say it counts voluntary switches. The wakeups comment should say one per sleep. The tick budget comment currently says "a context switch or two", which was hedging for preemption; it should just say the main thread wakes once or twice. The header comment is also stale: it says neither program is told anything, but the environment does carry DISPLAY and LD_PRELOAD for the frame probe, and the probe applies to every program rather than just the two. I'll reword it to say that.

The thresholds that compare wakeups against the allowed budget probably still hold, since they were written around one minute tick per minute plus the one-off clean-ups. I'll check whether any limit was padded to absorb preemption and could now be tightened. A test run under CPU load should show tarimo's idle wakeup count unchanged from an unloaded run.